When a route is typed into the flight planner and one of its identifiers belongs to more than one nav aid, the plan takes whichever one the lookup returns first. The point may land on another continent. OLM, for example, is both a VORTAC near Seattle and an NDB near Quito. Typing "KSEA OLM" can produce a leg thousands of miles long, and nothing says which OLM was used. The plan should take the nav aid nearest the neighbouring point of the route. It should say which one it took. A nav aid the user picked from a search should be used as picked.

Today ComputeFlightPlan loops over the identifiers and calls places.Find(ident) on each one with nothing but the identifier. The first unresolved identifier fails with "Identifier X not found." as a warning. RoutePlaces::Find knows nothing about where the route is, so when several nav aids share a name it returns whichever one it returns first. The plan also never tells the user that a choice was made.

RoutePlaces::Find is gaining a position to search near and a sharing report: how many share the identifier, whether one was chosen among them, and a label such as "Olympia VORTAC (nearest of 2)". I'll move the lookup into a helper, FindRoutePoints, and give each identifier the position of the point before it, converted from the PlanLeg's latitude and longitude. The first point has no predecessor. Find then falls back to whatever default it uses, probably the current airport. So when the first point was a chosen one and the second was not, I look the first up again near the second. "OLM KSEA" should then pick Olympia, the same as "KSEA OLM". I skip the retry when the second point was itself chosen, because then neither point is anchored. I also ignore a failed retry and keep the original point.

After the points settle I append one information notice per chosen identifier, "Identifier OLM: <label>.", into result.notices. These go after any notice about having too many points. The not-found failure has to stay the same, returned as an Outcome error and passed on by ComputeFlightPlan. A picked nav aid gives a label with no "nearest" suffix, but Chosen() should be false for it, so no notice appears. The test should cover four cases: KSEA OLM and OLM KSEA both resolving to Olympia with a 39 nm first leg; SEQM OLM resolving to the Quito NDB at 25 nm; and a picked Olympia overriding proximity from SEQM, giving 3660 nm and no notices.